Every tick, each star is redrawn even when it has not moved, has not changed brightness, and nothing has covered it. On a large sky this rewriting of unchanged pixels costs more than the rest of the tick. A star that would look the same should be left alone, with identical output.

Today StarPaletteClass::Plot returns nothing. It forwards to the entry's Plot, which either sets one pixel or does a BitBlt. STAR::CleverPlot calls it unconditionally, so a still star touches its raster square every tick. The dirty tracker already knows where drawing happens. If it also keeps a per-tile moment of the last drawing, a drawer can note the moment right after it draws and later ask whether its square was drawn over since then. So the palette's Plot should return that moment, with 0 when nothing was drawn (a brightness outside 0..100 or a failed BitBlt) or when the surface does not track changes. A new const StillShown then checks the moment against the entry's square.

I prefer this to comparing pixels, which would read the very cache lines I want to spare. In StillShown, a zero moment, an uncreated palette or an out-of-range brightness all answer false, so the caller draws as before. STAR has to remember position, brightness and moment, and clear the moment on Clear or when it is not drawn. Tests should check that an unchanged star is skipped, that overdrawing its tile forces a redraw, and that 0 never counts as shown.